The hi-hats sound machine-made. Every hit in a pattern has the same velocity, and the sixteenths land exactly on the grid even in the full-groove sections. I want small, repeatable differences in how hard each hat is struck, and a light swing on the off-sixteenths in the main theme, second theme and finale. The hats should stay at their current position in the stereo field, and every order must still render the same way on every run.

Right now `hats` writes each open hat at a fixed 46 or 56 and each closed hat at its `closed` value, with no note delay. Stereo position comes from `kPan`: channel panning resets to the sample's on every new note, so the position is written next to each note as an 8xx effect. For velocity I'll draw an offset per row from an `Rng` seeded with a constant plus `plan.order`, so each order stays deterministic. I call `hand.below(7) - 3`, which is probably a spread of −3..+3. I draw it on every row, hit or not, so the sequence doesn't depend on which rows carry hats. The ending section returns before any of this runs.

Swing is an `extended` effect with 0xD1, probably a one-tick note delay. It goes on odd rows in the three full-groove sections, and only where `has_note` reports a hat. That effect would collide with the per-note 8xx pan, so I'll move hat panning into the samples. The closed and open hat instruments get sample panning 168, and their `kPan` entry drops to 128. I still need to check what the pan writer does for the hats channel and make sure nothing overwrites the delay. Tests should pin down identical output for the same order across runs, velocities within ±3 of their base, and the delay effect only on noted odd rows in those sections.